The compiled walk's child search is slower than it has to be. Each probe reads the edge and rebuilds the stored label's key from the pool, even though a precomputed key alone would decide nearly every probe. The probes should cost less, and the results must stay exactly the same.

The compiled search probably moves to a run of precomputed edge keys. When a probe's stored key equals the label's key, the key has already settled the first eight bytes, so the labels' lengths and their remaining bytes still have to decide order and equality. The existing equal_with_equal_key takes two string_views and memcmps everything past byte eight. I want a variant that takes raw pointers and one shared length, for the case where the two lengths are already known to match. That saves building string_views in the rare tie path and avoids a memcmp call for short tails.

With 9 to 16 bytes, I compare one 8-byte word from each label, ending at the label's last byte (the load starts at length minus 8). It overlaps the already-settled prefix unless the length is 16, but never reads outside the labels. Length 8 or less is true immediately, and longer labels fall back to memcmp from byte eight. Tests should cover walks with labels of exactly 8, 9, 16 and 17 bytes, siblings that share eight bytes, and labels that differ from a stored one only by trailing zero bytes.